Building the tests with GCC 12 produces -Wmaybe-uninitialized warnings from inside the standard <regex> headers. Where warnings are treated as errors, this probably breaks the build. The test that reads event-stream ids should still collect them the same way, but without pulling in <regex>.

Right now `Received::Read` takes whatever chunk the body has, scans it with a static `std::regex` for `id: (\d+)\n`, and appends each captured number to `ids_` through `std::stoll`. The regex serves no real purpose beyond finding the "id: " marker and reading the digits after it, and including <regex> is what triggers the GCC 12 warning. I'll drop the header and use a `std::string_view` constant with `std::string::find` in a loop, resuming at `at + 1`. For each hit I call `std::stoll` on the text after the marker, which stops at the first non-digit. That matches how the other test now checks timestamps by hand.

The manual search is looser than the regex. It no longer requires digits or the trailing newline. A marker with no number after it makes `stoll` throw instead of being skipped. An id cut off at the end of a chunk could be read short. Like the regex, it would also match "id: " inside a longer word. For well-formed stream lines the ids, their order and their count should come out the same, and the existing tests that compare them should confirm that.